The one-line summaries of the printf and printf-style checks are too long. When checks are listed for a user, these run past the width the other entries keep to and read awkwardly. They should be short, but still say what each check catches.

Each TextCheck returns a fixed string from Summary(), and that string is probably what the tool prints beside the check's Id() when it lists the checks. PrintfCheck says directives are "swapped, dropped, added or of another type than the origin's". PrintfStyleCheck spells out "a printf directive reads the same argument with another width, precision, flag or conversion letter". Both sentences are much longer than a single list line should be. I could teach the listing code to wrap long summaries, but shortening the text itself is simpler and keeps Summary() a plain short phrase. So PrintfCheck's summary becomes "printf directives swapped, dropped, added or retyped", and PrintfStyleCheck's becomes "the same argument with another width, flag or letter".

The checks' Level() and CheckPair() logic stays as it is, so problems are found and reported exactly as before. Any test or golden output that quotes the old summaries needs updating, and that still needs a look. A test could check that every check's Summary() stays under the chosen width, so long text cannot creep back in.